When saving a batch of record rows fails, the caller has no way to tell whether the record itself is at fault (a duplicate key, a value of the wrong type or too large) or the database is (locked, closed, the server stopping). Today the SQLite connection keeps only an error message, so every row failure gets blamed on the record. That is worse now that rows can be sent without waiting for each answer and a failure only shows up later. The SQLite connection should report whether its last failure refused a statement's values, so the manager can decide whose fault it was.

Right now the SQLite connection's `Fail` only stores a message in `m_strError` and returns false. `LastError` hands that text back, and nothing else about the failure survives. The data manager now wants to pass the blame on through the interface's data-error query. Parsing message text would be fragile, and SQLite already has the classification as a result code. So I want to record a code next to the message, set in the same place the message is set.

I'll give `Fail` an optional code. When no code is passed, it reads the connection's last code with `sqlite3_errcode`, which is the right source after a failed prepare, step or exec. With no open connection it falls back to `SQLITE_ERROR`. The code goes into a new `m_nErrorCode` member, which starts as `SQLITE_OK`. Some failures are raised by my own checks rather than by SQLite, and for those the connection's last code would be stale. After a successful prepare it could even read as OK, or as an earlier constraint failure. So I pass explicit codes at those call sites. "Not open" gets `SQLITE_ERROR`. The interrupted flag, in `Execute` and in `Begin`, gets `SQLITE_INTERRUPT`. A parameter-count mismatch in `Bind` gets `SQLITE_MISUSE`. The mismatch is a programming error, not the record's values, so it must not count as a data error.

The data-error check is true for `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_RANGE`. Busy, locked, interrupt, I/O and misuse all fall to the database side, which is the safe default: the batch gets retried rather than the record being condemned. One thing I still need to check is whether the connection turns on extended result codes anywhere. If it does, `sqlite3_errcode` would return values like a unique-constraint subcode, and the equality test would miss them. In that case I'd have to mask to the primary code first.

Other parts have to move with this. The interface needs the query declared, the PostgreSQL backend needs its own version (probably read from the result's SQLSTATE), and the connect wrapper has to expose it. The data manager should use it to choose between `EStore::Record` and `EStore::Database`, both when a single save fails and when the flush fails. For SQLite, queued statements probably just run straight away, so a failure shows on the save itself.

The test should run for each backend. It inserts a study inside a transaction with queueing on and checks that the flush succeeds. Then it inserts the same key again and checks that either the save or the flush fails, and that the data-error query is true. After a rollback, a fresh transaction must still save and commit normally, so the error state doesn't stick around. It would also be worth adding a case where an interrupted or closed connection reports a failure that is not a data error.